The end-to-end tests only exercise the native velxref binary. We also build a Windows velxref.exe, but there is no way to run the same suite against it, for example under Wine. That build goes untested. The listing tests should be able to run the Windows program when told to. Expected console output must allow for its CR LF line endings. Tests that depend on things Windows lacks, such as /dev/full, should skip cleanly.

Right now the listing tests hardwire VELXREF_BINARY. The closed-pipe test calls execl on it directly, and console_of builds expected console text that ends each line with a bare LF. The shared test header is gaining helpers. velxref_command builds an argument vector that puts an optional runner such as wine64 in front of the chosen program. console() inserts a CR before each LF when the program under test ends in ".exe". SKIP_ON_WINDOWS ends a test with a reason. I want this file to use those helpers instead of keeping its own logic, so the choice of program and runner lives in one place.

In the forked child of ClosedConsolePipeStillWritesTheListing, execl with a fixed argument list no longer fits, because the runner may or may not be there. I build the command and collect char pointers into a null-terminated vector, then call execv on its first element. The strings have to stay alive in the child until exec, and they do because they are locals. execv, unlike execvp, needs a path to the runner, which is probably why the example uses a full path. FullDeviceIsOutOfDiskSpace writes to /dev/full, which Windows lacks, so it skips there. console_of only needs wrapping with console(). On a native build nothing changes, and that is what the existing assertions should still show.